The backtest is tied to the Welfare 3D game. The period after which draws count as "later draws" is a single hard-wired constant, and the bets that price the lists are always that game's. To add another lottery, each record has to be scored against its own game, both its bets and the period its verdict was fixed through. Results should also say which game they belong to.

Today BacktestOptions carries no game at all. runBacktest decides which draws go to the later-draws test by comparing periods against kVerdictFixedThrough, one constant for the whole program. The replay and scoring presumably price lists at the 3D bets implicitly. The game definition already holds a verdictFixedThrough field (2026173 for kWelfare3D), so that constant duplicates data that belongs to the game. The fix is to move the period onto the game. isLaterDraw and hasLaterDraws then take a game, and LaterDraws::since starts at zero, to be filled from whichever game ran. I'm adding a `game` pointer to BacktestOptions that defaults to &game::kWelfare3D, so existing callers and tests keep their behaviour, and echoing it in BacktestResult so reports can name the game.

I'm using a pointer rather than a reference member so the options stay default-constructible and copyable. replay, scoreCalls and replayFrom take the game with the same default. The two header comments that mention kVerdictFixedThrough need rewording. runBacktest must set since from options.game and pass the game down to replay. Settings-based backtestOptions probably needs a look so it can pick a game by id. Tests should show that a record ending exactly at the game's fixed period has no later draws, that one more draw adds them, and that a short record still has none.